The About window ("Hakkında") builds its own window setup by hand: it sets its object name, title, window flags and key handling itself, and it creates each label and button with repeated naming code. The other forms (login, SQL server settings, query window) repeat the same setup with small differences. I want the About window to use the same shared window base and widget helpers as those forms. It should keep its name, title, close button, bold and link labels, and the folder text that is refreshed each time it is shown. Its global instance pointer should be cleared when it is destroyed.

Today THAKKINDA_PENCERE derives from QDialog. Its constructor sets the object name "HAKKINDA_PENCERE", the title "Hakkında", a hand-written set of dialog flags with MSWindowsFixedSizeDialogHint, and installs KeyPreview. Every label and button is created with new and then given an object name by hand. The close button also has setAutoDefault(false), and the layout is pinned with SetFixedSize. The login, SQL settings and query windows are moving onto KorvaWindow and the FormKit helpers at the same time. If the About window stays on QDialog, it is the odd one out. It would keep its own copy of the flags and key-preview wiring, and any later change to the shared base would not reach it.

So the window will derive from KorvaWindow and pass the object name and title to the base constructor. I use the default frame, not WindowFrame::FixedWindow. The login form asks for FixedWindow explicitly because it was a top-level Qt::Window. The About window was a Qt::Dialog, like the query window, which also takes the default. Because I drop the local SetFixedSize and the hand-set flags, I still need to confirm that the default frame keeps the window non-resizable, so the About box does not start stretching. In the constructor I call clearsOnDestruction(HAKKINDA_PENCERE). That way the global pointer is reset when the window dies and nobody holds a dangling pointer to a closed About box.

The widgets go through FormKit::label and FormKit::button. The linkLabel and boldLabel helpers keep their font tweaks and only swap how the QLabel is made. boldLabel used to take nullptr as the default name and skip setObjectName in that case. I change the default to an empty string and always pass it to FormKit::label. I need to check that the helper treats "" as an empty object name, so unnamed bold labels end up the same as before. The close button loses its explicit setAutoDefault(false). The query window's Kapat button does the same, which suggests FormKit::button already turns auto-default off. I'll verify that, so Enter does not close the About box by accident. I keep setFlat, the icon and the bold font.

The folder text is the subtle part. The log folder is only known once the main window is up, so lblKLASORLER is filled each time the window is shown, not once at construction. Before, this lived in a showEvent override. Now it becomes the FormShow() hook of the base class. This only holds if KorvaWindow calls FormShow() on every show, not just the first. I'll check that before relying on it. The eventFilter override stays: it still handles clicks on Label1 and Label2 through runGuarded. Its fallthrough moves to KorvaWindow::eventFilter, so the base's own filtering, probably its key preview, still runs.

Includes need adjusting. KeyPreview.h goes and FormKit.h comes in. QShowEvent may no longer be needed here, as happened in the sibling files, and the header must declare the new base and the FormShow override instead of showEvent.

A test should check the following. After construction, the object name and window title are as before, and the close button is flat and not auto-default. After showing the window, lblKLASORLER holds foldersText(), and it updates again on a second show once the folders change. Deleting the window leaves HAKKINDA_PENCERE null. The window cannot be resized, and clicking the close button still closes it.